On Windows, nothing checks how iqfeeder.exe handles streamed input. The test harness always gives the child NUL as standard input, so no test can feed it a pipe, a redirected file or a named pipe. We need coverage showing that, with `-` or a pipe name as the input, the program reads the stream to its end and sends it in order, in whole buffers with a zero-padded tail. It must do this even when data arrives in odd pieces, late, or containing bytes that text mode would alter. It must also report progress and the total it read.

Today `runChild` on Windows opens NUL with `inheritableFile` and hands it to the child as standard input. `ChildOptions` has only `stdinFd`, which is a POSIX descriptor. So the Windows program tests can run iqfeeder.exe only on named files, as the deployment cases do. Nothing exercises the `-` argument or a `\\.\pipe\` name, and those are the paths an encoder piping into the program actually uses. That is where chunked reads, binary mode and end-of-stream handling can go wrong.

The harness needs a Windows counterpart to `stdinFd`. I'll add a `stdinHandle` field to `ChildOptions`. It has to be `void*` because the POSIX build has no `HANDLE` type. When it is set, `runChild` gives the child an inheritable duplicate made with `DuplicateHandle`, and the caller keeps and closes its own handle. I prefer that to making the caller's handle inheritable, because it leaves the caller's handle unchanged. It also leaves NUL as the default, so existing tests behave as before.

In the test file, a small feed object owns each kind of source and the thread that writes into it. For an anonymous pipe, `CreatePipe` supplies the read end as standard input. A writer thread sends the bytes in chunks of uneven sizes with pauses between them, so the program's reads come back short and it has to assemble whole 32000-byte buffers. A redirected file is just a file opened for reading and passed as the handle, as `iqfeeder - < FILE` would pass it.

A named pipe is served by the test under a name that includes the process id and a string outside the ANSI code page, so the program's handling of wide names is covered too. The single instance exists before the program starts. The writer waits 200 ms after the connect so that the program's first read has to wait, and it calls `FlushFileBuffers` before closing so no data is lost.

Cleanup needs care, because a thread that never finishes would hang the test run. If the program fails and never connects, `ConnectNamedPipe` blocks, so `finish` opens a client of its own to release it. A writer blocked on a full anonymous pipe is released when we close our read end. Because `finish` reports whether every byte was written, a program that quits early fails the test instead of hanging it.

The cases are a 150000-byte pipe, an empty pipe, a 70000-byte file and a 70000-byte named pipe. The file's bytes start and end with Ctrl-Z and contain CR LF pairs, one of which straddles the first buffer's end at 31999, so any text-mode translation shows up in the output. The empty pipe checks that zero bytes gives no progress lines and an empty capture. Each case runs from a program folder containing the fake ftd2xx.dll. It expects exit status 0 and empty stderr. It expects stdout with the device list, a "Waiting for a writer" line only for a named pipe, one "Read NKB" progress line per buffer, and the final byte count. The capture must equal the input padded with zeros to a multiple of 32000, and the log must show one open and close of device 0.